Several data-set units each keep their own private copy of the small dataset-state helpers, and the copies are being moved into one shared definition. This component also has its own edit-state check, but it counts the set-key state as editing, so it would clash with the shared one and quietly mean something different. It should still cancel or post exactly as it does today.

Right now this file defines IsEditState in an anonymous namespace as dsEdit, dsInsert or dsSetKey. It uses it in three places: to cancel a pending row when WriteRow throws during a dataset apply, to return early from WriteRow when no SQL is being built and nothing is pending, and to decide whether to call Post at the end. The shared header that the dataset units are moving to defines an inline IsEditState with the same signature but without dsSetKey. If I keep the local one, any unqualified call is probably ambiguous once that header is included. If I just delete it, the calls silently pick up the narrower meaning. Then a row left in dsSetKey is neither posted nor cancelled, and WriteRow returns early in that state when no SQL is being built.

So I give the local helper a name that says what it checks, a row pending in its own right. I build it on the shared IsEditState plus dsSetKey instead of repeating the state list, so the two stay in step. I also use it at all three call sites so the behaviour stays exactly as it is. I considered IsWriteState, but it also accepts the calc, filter and new-value states, which are not rows to post or cancel. A test should put the dataset in dsSetKey and check that Post is still called, and that Cancel still runs when the write throws during a dataset apply.